When no proxy library is found under FMS_HOME, the library serves the file-cache interface itself. Nothing yet pins down how two calls behave in that mode: scheduling a read-ahead range and refreshing a file's ticket. A regression there could go unnoticed. I want a test that fixes the expected results. A range ahead should be requested in whole buffers and cut at the end of the file. Bad ranges should get the right error codes. A good new ticket should reopen the file on the new content. A ticket the server refuses should leave the handle closed.

The SelfProxyServer fixture already covers opening, buffered reads and seeks against a fake server. FCC_ScheduleRange and FCC_RefreshFileTicket are still untested there, and both have behaviour worth fixing in place. I want one test with two files of 40000 bytes each under different tickets, 'a's and 'b's, so a reopen is visible in the bytes read back. FCC_OpenFile on the first ticket gives the handle.

For the range, a request at offset 30000 for 100 bytes should send exactly one FMS_READ_AHEAD_MSG. Its length field should be 10000: a whole buffer cut at the end of the file, not the 100 asked for. I read that field big-endian from payload bytes 10 to 13. Asking at offset 40000, the end of the file, should return -3007. A zero length should be accepted as a no-op returning 0. A negative offset should return -3002. These error codes are what the current code probably returns, and I should check them against the implementation before relying on them.

For the refresh, moving to the second ticket and reading 4 bytes should give "bbbb", which shows the handle now reads the new file. A string that is not a ticket should be rejected with -3005. The last case is a well-formed third ticket that the server answers with an error reply of -3005 and "no such file". The refresh should pass on -3005, and a later FCC_ReadBytes should fail with -3003, the same code the existing test expects from a closed handle. That pins the rule that a failed refresh does not leave a half-open file behind. The caching of currentThreadId elsewhere should not change any of these results, since a thread keeps the same identifier across calls.